The render_spread benchmark only finds the demo book when its binary sits two levels inside a build folder placed within the source tree. An out-of-tree build or a differently nested one fails to load the book. The benchmark should find the demo book of its own source tree no matter where it is built or run from.

Right now DemoFolder() builds the path from QCoreApplication::applicationDirPath() plus "/../../examples/demo-book/". That assumes the binary lives at build-*/bench/render_spread directly under the source root. Any other build layout breaks it, and so does a build folder outside the tree. The source root is already known when the build is configured, so I would rather bake it in than guess it from where the executable sits at runtime. I'll have DemoFolder() return QStringLiteral(QUIRN_SOURCE_DIR "/examples/demo-book/"). That also lets me drop the QCoreApplication include and fix the header and function comments that describe the old layout.

QUIRN_SOURCE_DIR has to be defined as a quoted string for this target. That means a compile definition in the bench's build script, which still needs a look and probably an addition. A path containing a double quote would break the literal, but that is unlikely. To check the change, I'll run the benchmark from an out-of-tree build and confirm it loads the spread.